The running clock always shows the time in the program's fixed US form, such as "2:05:09 PM", whatever the user's locale. The program is gaining German and French translations, so the clock should show the locale's own time form, to the second and without a time zone. Alarm times are still written in the fixed form, and under the C locale the clock should keep showing that form.

Today AlarmTicker::showClock passes formatTimeOfDay's output straight to the display. The calendar window sizes the clock font against a hard-coded "12:59:59 PM", which is wrong once the form differs. I want one free function that gives the clock's text for a time and a locale. The ticker will call it, and the font fitting in buildControls will call it with 12:59:59 so the widest text is the localized one. For the C locale it returns formatTimeOfDay's text unchanged, since that is the form alarm times are written in.

QLocale's short time format drops the seconds, so I take the long format and remove its time-zone "t". I only remove it outside single-quoted literals, so fr_CA's quoted "h", "min" and "s" survive, and then I trim the leftover space. A test should pin down the exact strings for C, en_US, de_DE, fr_FR, en_GB and fr_CA at 14:05:09.